Signing with a token key is slow because every signature repeats work whose result rarely changes. The device searches the token again for the certificate object behind a handle, and it builds a fresh OpenSSL key over the same private/public key pair. The same few keys sign again and again, so these token round-trips are mostly waste. Repeated signatures should skip that work. They must still return the right certificate and key when token objects change or handles are reused.

Today the device keeps decoded certificates by value in m_certificateHandles. It still has to find the certificate object for a handle on every request. By my reading, that search costs the token three calls per signature. Making the private key then wraps the pair through the engine, which costs four more calls plus an OpenSSL key built from the public value. Neither result is kept.

I want two small caches in the device. The first maps each certificate handle to the object it was last found in. That object is read first, and it is trusted only if it is still a certificate, still not a private object, and its value still belongs to that handle. Otherwise the normal search decides. I will factor that check into a certificateIn helper so both paths judge a read value the same way.

The second cache holds wrapped keys keyed by the private and public object handles. A handle can come back for a different object, so each entry keeps the public key material it was made from: key type plus modulus/exponent, EC params/point, or the GOST params and value. On reuse I read that material again into buffers of the old sizes. A longer value fails the read and a shorter one fails the comparison, so a changed object is wrapped anew. A key type with no listed material, or material over the buffer size, is not cached but is still wrapped for that use. The cache is cleared when it reaches its cap, and in the destructor before logout, since the keys borrow the session. The wrap function has to leave its anonymous namespace under a public name. PrivateKey needs a constructor that takes over an already made EVP_PKEY reference. I also need the utility header for std::pair.

Tests should pin these behaviours:
- A replaced public object under a reused handle gets a fresh key.
- A certificate whose object went private or changed value is found by search.
- Large certificate values and long ids still come back whole.